Grainy or noisy sources have combed pictures that go unmarked. A 30p clip that moves only a little, and the combed pictures of telecined film beside its pulldown, comb so faintly under the grain that the decision of the first mark lets them pass as whole. They then go downstream unhandled and show as interlacing artefacts. I want these faintly combed entries marked as combed, and their wide mark to follow. Telecined film's own pattern, 60i that combs alike everywhere, and noise from a lossy encode must not be mistaken for it.

Today `decideMarks` marks an entry combed for one of two reasons. In `standsOut`, the picture rises above the other pairings of its fields by a threshold scaled to the detail of the pictures beside it. In `dense`, the busiest block passes `t.absolute` and the picture moved. Under heavy grain neither test fires. The per-pixel comb of real combing is small next to the noise, so the picture does not rise far enough above its other pairings, and nothing is dense. The `wide` mark is worked out in the same loop, straight from `m.combed`.

The input I need is the new `coherent` measure on `EntryMeasure`. It sums the signed vertical comb over whole blocks before squaring, so random grain largely cancels while a field that sits consistently above or below the other adds up. It is -1 when not measured, and the `kCoherentFloor` check excludes those entries. The measurement side still has to fill it in, probably per entry with `rowSegmentSums` and `coherentComb` at `kCoherentBlock`, and I need to check that wiring.

Beside the pulldown the case is strong and local. Film's combed entries sit between whole ones, so I mark an entry combed when it moved and its coherent comb is above the floor and more than `kCoherentFilm` times the larger of its two neighbours. The neighbour lookup only makes sense for 0 < i < n-1, so the first and last entries are excluded. I also keep each entry's `pulldown` flag in a vector, because the second pass needs it.

Away from the pulldown one entry proves nothing, so the test there has to be a pattern. 30p that moved a little combs in every pairing across frames, which makes every other entry a peak. I take a peak to be more than `kCoherentPeak` times both neighbours, above the floor, moved, not already combed and not near the pulldown, and I mark it only inside a run of at least `kCoherentRun` peaks two apart. I walk both parities separately. Entries already combed by a clearer test, such as a cut, neither count toward a run nor break it. Telecined film, repeated fields and 60i do not produce long single-parity runs like this.

A lossy encode can make the pairings across frames differ by its noise alone, and it can also hide the repeated fields that `repeats` looks for. So I add a cadence guard. An entry is a dip when its field change is non-negative and lower than both neighbours. If, within `kCadenceReach` entries either side, some phase of five has at least `kCadenceFields` entries and three quarters or more of them dip, the peak is discarded. This needs the whole marks vector, so it runs after the main loop. I then compute `wide` in a final loop, so that faint marks get it too. The last entry is still forced to uncombed afterwards, as before.

A test on synthetic entries should pin down several cases. A long alternating coherent cycle in 30p must be marked. A run shorter than `kCoherentRun` must stay unmarked. Film with repeats must mark its far-above entries beside the pulldown. A phase-of-five dip pattern in the field change must suppress the peaks. A flat coherent comb like 60i's must mark nothing. A separate test of `coherentComb` should check block sums against the pixel-by-pixel signed comb.